Tests of the stroke splitting can only feed a page through encoded ink bytes, so every case pays for byte encoding and device-coordinate conversion, and malformed point sequences are hard to express. Tests with Japanese file names also need a path made from UTF-8 text that is read as UTF-8 on every platform. Both should be simple to write.

Today the test helpers offer InkBytes, which only appends to a byte string for the reader. CStrokePage, however, takes an InkPoint array and a count directly. Building points in sheet units lets a test put a pen-down exactly on, near or away from the key area, or just left of and below a group, without going through the byte format. I'll derive a point list from std::vector<InkPoint> so it can be passed as data() and size(). Tap is a Trace of the same position twice, giving pen-down, one move and pen-up. Trace marks the first position as INK_PEN_DOWN and the rest as INK_PEN_MOVE, then ends with a pen-up repeating the last position, which matches GetLastPoint's assumption that the pen-up repeats the last move. Coordinates are cast to int16_t, so out-of-range values wrap. An empty trace would read back() of a possibly empty list, so callers must pass at least one position. Raw appends any points unchanged, for sequences like a move with no pen-down or a pen-up with no open stroke.

For paths, constructing std::filesystem::path from a std::string may use a narrow code page rather than UTF-8, so I'll go through std::u8string. Tests should check the exact point sequences and that the splitting behaves as documented.